Several places (the replay player, the fuzzer, a test environment and another driver) each build a platform touch event for the game screen by hand, and they have drifted apart: one truncates coordinates where the rest round. All of them should produce the same event the platform would deliver.

Each caller fills a zeroed kd_event_t with the type, button 510 and the point and previous point. The meaning of 510 is unclear to me, but every copy uses it. The replay also sets id to 0 explicitly, which the others get from zero-initialisation. Most copies convert coordinates with lrintf, but the fuzzer's static Touch just casts to intptr_t. So a fractional coordinate there can land on a different pixel than in replay or tests. The fuzzer's Touch does not match what the game really receives.

I am putting one static builder on GameDeziDedi, beside the other helpers it already exposes, so that every caller goes through it. I am not keeping a shared helper in a test utility, because the replay code needs it too. The callers keep their local Touch wrappers as thin forwards, and the test wrapper keeps its default prev of {0, 0}, so their call sites do not change. Replay keeps updating last_touch itself. A test should check that fractional and negative coordinates round rather than truncate, and that id 0, button 510 and the prev fields are set.